The Lua sandbox code that sets up a box's environment and loads a box file has grown into two long functions that each do several unrelated jobs. The setup function builds the base functions, our own helpers and the guarded string library. The loader reads the heading fields, the rule and the task list. This makes them hard to read, review and extend. I want them split into smaller, clearly named pieces, with no change at all in what a box sees or in what is read from a box file. Box authors and the checks built on the sandbox must notice nothing.

`SetupBody` currently does all the environment work in one body. It copies chosen base functions into the environment, then registers our own functions from a static `luaL_Reg` array declared inside the function. After that it builds the guarded string library inline: it copies the library without `dump`, `pack`, `unpack` and `packsize`, guards `rep` and the pattern functions, and adds the missing-function explanations. It then points the strings' shared metatable `__index` at that copy and stores the copy as `string` in the environment. `LoadBody` is just as crowded. It loads the chunk as text only, runs it with our environment as its upvalue, and then reads, in one stretch, the heading fields, the shape integers, the `rule` field with its chain and lookup shapes, and the `tasks` field. For a list, it walks up to 10000 entries.

Nothing is broken. The problem is only size and mixing. I split along the seams the code already has. The `luaL_Reg` table moves to file scope as `kOwnFunctions`, and `SetupBody` passes it to `luaL_setfuncs` as before. The string block becomes `CopyStringLibrary(L, library, env)`, called with stack index 2, where `luaopen_string` was required. In `LoadBody` the rule reading becomes `TakeRule(L, t, s)` and the walk over the task list becomes `TakeTaskList(L, list, r)`. The loading, the heading fields, the shape and the dispatch on the type of `tasks` stay in `LoadBody`. The early `return 0` paths for a task function and for a non-table value belong to `LoadBody`'s control flow, so they stay there too. I can see the same kind of split being made in the box-loading checks and the report cells, so this keeps the layers consistent.

Another option is to give each helper its own protected call, or to make them return values instead of writing into `s.raw`. That would change the error paths: today any Lua error anywhere in `LoadBody` unwinds through the one protected call around it, and I want that kept. So the helpers stay plain functions on the same `lua_State`, writing into the same `Raw` record and refs. `TakeRule` needs the whole `LuaSandbox` and not just `Raw`, because it stores a registry reference to the rule function. `TakeTaskList` only fills `Raw`.

The stack is what I have to watch. `CopyStringLibrary` must end the way the inline block did: the copy is consumed by `lua_setfield(L, env, "string")`, and `library` and `env` are absolute indices, so nothing above shifts. `TakeRule` receives `t` as an absolute index. It must leave the stack exactly as it found it on every branch — the reference taken, the chain or lookup case, and the `None`/`Other` case — because `LoadBody` next pushes "tasks" and calls `lua_rawget` on `t`. The branch bodies need a careful look for that. `TakeTaskList` gets `lua_gettop(L)` as the list index, which matches the old local `list`.

Nothing outside the file should have to change. The functions are internal, and `Raw`, `kEnvKey`, `tasksRef` and the rule kinds are used as before. The heading comment on `TakeTaskList` should say it takes the list at the index it is given.

A test should pin down that behaviour is unchanged. A box that returns a table with each rule kind (function, chain, lookup, nil, something else) should give the same `RuleKind` as before. `tasks` given as a function, a list, nil or a number should give the matching `Tasks` value, and a list longer than 10000 should still be cut there. Inside a box, `("x"):rep(...)` should still go through the guard, `string.dump` should still be missing with the explanation, and the metatable of a string should still lead to the guarded copy. Our own functions such as `pcall` and `random_word` should still be present.